The edit field does not reliably tell the program about every change of its text. Typing is reported, but changes that arrive another way, such as undo or redo, context-menu entries, a drop, an input method commit or an assistive tool, may slip past the change handler and the OEM conversion. The program then works from stale text. Separately, after a long text is pasted, every further key becomes sluggish. Every change should be reported exactly once, converted like typing, and a key in a field holding a very large text should stay cheap.

Today EditWidget listens to QLineEdit::textEdited and runs UserEdited. UserEdited takes the whole text(), runs it through FromQt, OemConvert and ToQt, and writes it back if anything differs. TEdit::Text() converts the whole QString with FromQt on every call. That has two costs. textEdited is Qt's signal for edits it counts as the user's, and probably not every path in my list raises it, for example an accessible editor's write or some undo routes. The calculator relies on Change() for every change, so a missed path leaves its display wrong. Also, with a text of a million characters, every key converts the whole text at least twice, and again whenever the program reads Text().

I will listen to textChanged instead. It fires for every change that doesn't come from a signal-blocked setText. The only such writes are mine. SetText and the OEM write-back both block signals, so listening to textChanged causes no double reports.

For cost, I keep a mirror. shown_ is the last QString seen, which shares Qt's data, and bytes_ is the same text in the code page. On each change I find the common prefix and suffix of old and new, and I bound the suffix scan by shorter minus prefix so the two can't overlap. I then convert only the inserted middle and splice it into bytes_ with replace(prefix, removed, insertedBytes). With repeated characters the split is ambiguous, but every valid split produces the same result. Text() then just returns bytes_. When the mirror is exact, SetText compares bytes directly, with no round trip.

The catch is surrogate pairs. FromQt turns a pair into one byte, so QChar indices stop matching byte indices once a pair is present. I track exact_. Splicing is only valid while exact_ holds and the inserted part has no surrogates. Otherwise I rebuild bytes_ from the whole text and set exact_ from whether it still contains any. When OEMConvert is on and the converted insertion differs from what was inserted, I rewrite the field as prefix, converted middle and suffix, under a signal blocker. I move the caret by the length difference if it sat after the insertion, and clamp it into the converted part if it sat inside. After that rewrite the field holds code-page text only, so exact_ becomes true. I splice only if the old mirror was exact, and rebuild otherwise. Write() is the single entry point for code writes and keeps shown_, bytes_ and exact_ in step.

A large text also costs time in layout. The OEM code page holds only Latin text, which needs no shaping, so I set QFont::PreferNoShaping on the field's font. Setting a new font would drop that flag, so I reapply it on QEvent::FontChange, and I return early when the flag is already there to avoid a loop.

Tests should drive each path on a field written from code: typing, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Shift+Z, the context menu's undo, redo and cut, a drop, an input-method commit after a composing dead key, and an accessible edit. Each should check the resulting bytes and that exactly the expected number of changes was raised. The calculator should get the same table, checking that "." becomes "," and that the operand follows, including menu entries under their German names. A benchmark should type "5" and Backspace at the end of a pasted text of 100,000 up to 10,000,000 characters, then confirm that Text() and the display are intact.